The soak driver treats the "---" that a silent or lost meter shows in its value box as a reading. That skews the change count and the timing of pauses between readings. Only real readings should be counted, so soak results reflect what the meters actually report.

Today BoxRecord::shown ignores only empty text. Every other string the value box receives counts as a change: it bumps changes and takes a wall-clock timestamp. Once the live display marks a meter silent, MeasureLiveDisplay::showSilence writes tr("---") into the box. The driver then logs that mark as if it were a reading. That adds a spurious change and splits the real gap between readings into two shorter ones. I want the silent mark skipped the same way empty text is, so the pause it represents gets timed by the next real reading.

I won't hard-code "---" in the driver, because the string goes through tr() and could be translated. Instead I'll expose it as a static silentValueText() on MeasureLiveDisplay. showSilence will use it, and the driver will compare against it, so the two can't drift apart. The driver needs to include measure_live_display.h for this. A test should feed the silent text in the middle of a run and check two things: changes does not increase, and the measured interval spans from the last real reading to the next one.